Today the module can only write its finished GIF to a file, and rozove copies that file to a streamed destination such as standard output afterwards. The GIF should instead reach its destination as it is made. Timed sources need this too, and the only exception is Windows, where a module cannot open a pipe by name.

This header declares the platform layer: standard-output redirection, a way to get a copy of standard output, and module loading. The module only takes a path to write into, so a streamed destination gets nothing until the module has finished writing a file. What I need is a pipe the module can open by name. On POSIX, pipe2 with O_CLOEXEC gives me both ends, the write end's /dev/fd/N path goes to the module, and a rozove thread reads the other end. Passing a descriptor to the module is not an option because the module takes only a path.

Windows has no such name. There, OpenModulePipe fails with ENOSYS and the caller keeps writing a file. ReadDescriptor retries after EINTR and returns 0 at end of stream. CloseDescriptor ignores a negative descriptor. The output stage code must treat a false return as "use a file". A test should check that bytes written through writePath arrive at readEnd and that closing the write end gives 0.